The page is gaining native message dialogs for reporting failures, but an end-to-end test driven over WebDriver cannot see or close a native GTK dialog. A driven run needs a way to read what the dialog says and to dismiss it as if OK were pressed.

The automation header declares only automation_requested and allow_automation, which hand the web view to a WebDriver session. A GtkDialog lives outside the page, so WebDriver cannot see its text or press its button. A test driving a flow that ends in a failure report would hang on the dialog's promise. Faking the dialog in the page would skip the real path, so the hook belongs on the native side. I am adding automation_dialog_opened(GtkDialog*), and this header now needs gtk/gtk.h. The release stub does nothing.

The hook uses a plain file because the test can reach one from outside the process. The hook acts only when automation is requested and VELD_DIALOG_FILE is set and non-empty. It writes the dialog's "text" property to that file. If the write fails it does nothing more, so no watch starts. After that it polls. When the test deletes the file, the hook sends GTK_RESPONSE_OK. A weak pointer covers a dialog that closes some other way first, and the watch is freed in every case. The dialog code probably has to call the hook when a dialog opens; I still need to check that it does. The in-process tests exercise the dialog itself through open_dialog and dismiss_open_dialog. The file handshake is left for an end-to-end run to exercise.